When the benchmark makes many sdbus-c++ clients against a bus that uses dbus-daemon's default limits, the bus refuses the match rules beyond its limit. sdbus-c++ then refuses the proxy and the whole run aborts. The run should continue past those refusals. The report should say how many clients were refused for going over the rule limit, so the limit shows up as a measured result and not as a crash.

Today the sdbus-c++ peer's make() pushes a fresh proxy into m_made and then registers each signal handler on m_made.back() before calling finishRegistration(). When the bus refuses a match rule, finishRegistration probably throws an sdbus::Error named org.freedesktop.DBus.Error.LimitsExceeded. That error escapes make(), and a half-registered proxy is already sitting in m_made. My plan is to build the proxy in a local variable and push it into m_made only after finishRegistration succeeds, so a refused client is never kept. I catch sdbus::Error and swallow it only when its name is LimitsExceeded. Any other error is rethrown so real failures still stop the run. I count each refusal in m_refused.

The peer interface gets a virtual refused() that defaults to 0, and this peer overrides it. Benchmark::countWire reads refused() before and after each phase and reports the difference per column as its own row. Because the counter only grows, taking a difference keeps the phases separate even though releaseAll() never resets it. checkMade() stays a no-op here, so the dropped clients cannot trip it. A test should check three things: a phase that exceeds the limit finishes, the refused count in the report matches, and an error other than LimitsExceeded still propagates.